There is no way to ask for a process's start time on Linux. Callers want the start time of any process, given its pid, as 100-ns units since 1601-01-01 UTC (a FILETIME value), for example to tell a process from a later one that reuses its pid. A missing process and an unreadable process should fail with distinct last errors. A zombie should still report its start time. The /proc/<pid>/stat parsing this needs already exists, but only privately inside the process-stamp sync code, so it cannot be reused.

Today the process-stamp code keeps its own `readStat` in an anonymous namespace. It opens /proc/<pid>/stat with O_CLOEXEC and reads at most 1023 bytes, retrying on EINTR. It finds the last ')' so that a command name with spaces or parentheses does not confuse it. It takes the state letter after that, then skips `kStartTimeFieldAfterState` (19) fields to reach the start time in ticks. It reports Read, Missing (ENOENT or ESRCH) or Unreadable. `currentProcess` and `processEnded` rely on it, and `processEnded` treats 'Z' and 'X' as ended.

The new start-time query in the other OS file needs exactly this parse: field 22 in clock ticks since boot. I could copy the function there, but two copies of a subtle parser would drift apart. Instead I move it into a shared internal header, "os/ProcStat.h", as `proc_internal::readProcessStat`, with the same `StatResult` enum and the same out-parameters. Here, using-declarations bring in `readProcessStat` and `StatResult`, so the `switch` in `processEnded` and the call in `currentProcess` change only by name. The fcntl, cstdio, cstdlib and cstring includes go with the parser. I keep pthread, signal and unistd for `kill`, `getpid` and the rest of this file.

The caller maps the results to errors. Missing becomes ERROR_INVALID_PARAMETER and Unreadable becomes ERROR_ACCESS_DENIED. A Read result is returned whatever the state letter is, which is why a zombie still has a start time. The documented contract says pid <= 0 yields ERROR_INVALID_PARAMETER. I probably get that through Missing, since /proc/0/stat and /proc/-1/stat should not exist, but I still need to check the moved function before relying on it. The conversion adds btime and ticks divided by `sysconf(_SC_CLK_TCK)`, keeping whole seconds and the remainder apart to avoid overflow. Because btime moves when the wall clock steps, the header warns to compare start times with a tolerance rather than for equality.

Tests should pin down four things. First, the stamp behaviour is unchanged: `currentProcess` still fills `startTicks`, and `processEnded` still reports a live process as running and a reaped or zombie child as ended. Second, the new query gives the calling process a start time close to now, and it stays stable within a few seconds across calls. Third, a nonexistent pid fails with ERROR_INVALID_PARAMETER. Fourth, a child whose command name contains ") " still parses correctly.